The tab-switch benchmark builds each reader controller itself, gives it a hand-picked id, and hooks its render and anchor-restored callbacks to count renders and time the restore. A page in the program now makes its own reader from a view and the reader environment, and renders reach the page through its document. The bench's setup no longer matches that path: it bypasses the page and would clobber the callbacks the page relies on. The bench should open its documents the way the program does, so the switch it times is the real one.

Today each BenchDocument makes a Document, a ReaderView over the services' web view factory, and a ReaderViewController created with an explicit id ("FIRST", "SECOND") and the services' reader environment. It hands all three to DocumentPage. After the page is added, countRenders overwrites the controller's onRendered and onAnchorRestored. It bumps a local rendered counter and stamps restoredAt. switchOnce then waits on those fields to know a render landed, and whether the second document's anchor came back after a released switch.

That shape no longer fits. DocumentPage now takes the view and a ReaderEnvironment and builds its reader itself, exposed through readerController(). A reader also needs an owner, and creation throws without one, so a bare ReaderViewController::create in the bench would have to invent one. Renders are meant to flow from the reader through the document to the page, so replacing onRendered from outside would cut the page off from its own renders. Document::create now also wants a keeper, and the other tests pass a fake one.

So I give BenchDocument a default constructor that only makes the document, with observesFile off and a FakeDocumentKeeper. A makePage(services) builds the view, takes services.readerEnvironment(), constructs the DocumentPage, stores page->readerController() in controller, and returns the page for group.add. I keep controller as a member because WebViewWorkingSetMember's readerDocumentID() reads it, and the loop still calls loadView and render on it. I clear environment.workingSet before making the page. The bench drives its own working set through workingSet->activate, and a page registered with the services' set would have a second party releasing or restoring web views behind the measurement.

For counting, I drop the local counter and read document->renderCount() before and after render, the same pattern the editing-mode tests now use. For the restore, I stop timestamping in a callback and wait on second.controller->lastAnchorRestored() having a value. The old code reset restoredAt just before the switch. With the controller's own record I can't reset it, so I need to check that nothing restores the second document's anchor between its first render and the switch. If something did, the released wait would pass at once and the timing would be meaningless. I think the first render leaves it empty, but that needs a look. The timing start is unchanged: nowMs() just before selecting the page.

The ids "FIRST" and "SECOND" disappear, since the page now picks its reader's id. Nothing in the bench compares ids, only readerDocumentID() through the working set, so that is fine as long as the two pages get distinct ids. The loop becomes a plain count of two.

To verify, the bench should still reach ready for both documents within the three-minute waits. In the released case it should see the anchor restored on the second document only after activation. A run that reports a sample for both released and kept switches confirms the page-made readers behave like the old hand-made ones.